The channel table now has a newer way of navigating and editing, but some users want the older "classic" floating-editor navigation back. Add a View menu option for it. The choice should be remembered between sessions alongside the window placement and stay off unless chosen.

The placement code already reads and writes the window rectangle in a QSettings store, using readInt and calling sync after writing. I want the classic table navigation flag to live in the same store, under the "Settings" group with the key ClassicTableNavigation. That way MainWindow::loadWindow can read it at the same point it restores the placement and the recent documents. I store "1" or "0" as strings, matching how the other values are read back through readInt. Anything other than 1, including a missing key, counts as off. The writer ends the group before calling sync, so the change is on disk at once.

Elsewhere, loadWindow sets the menu action's checked state from ctx_.classicTableNavigation. Toggling the action should write the flag and switch the open table over immediately. The test should start with the value preset to "1" and check two things: the action comes up checked, and the table starts in classic mode. Then triggering the action should turn classic mode off and leave "0" in the store.